The label print preview opens at whatever size Qt chooses. On a small screen, or with a large font, it can spill past the screen's edges, so parts of it are out of reach. It should open on one screen, no larger than that screen's free area, and centred the first time it appears.

In FrmEtiquette::preview I build a QPrintPreviewDialog, name it PrintPreview, give it a title and show it. Nothing keeps it inside the screen. Appearance::DressWindow used to clamp a window's position to its screen, but only its position, never its size. That logic is now moving into a shared FitToScreen in WindowGeometry.h. FitToScreen caps the size at the screen's free area and keeps the window inside it whenever it is shown. It can centre the window the first time it appears. When the content needs more room than the screen has, it puts the content in a scroll area. The preview probably never passes through DressWindow, so it needs its own call.

I add the include and call FitToScreen(&dialog, true) right after setObjectName, before the dialog is shown. Passing true centres the preview, since it has no remembered place to keep. SalesListPrint::preview gets the same call, so both previews behave alike. A test worth writing would open the dialog on a screen smaller than its size hint. It should check that the dialog's frame stays within availableGeometry and that the dialog starts centred.